Dumps that change the client's delimiter in other ways than a bare `DELIMITER $$` are misread today. A quoted delimiter such as `DELIMITER '$$'` or `DELIMITER "$$"` is not understood to mean `$$`. Neither is the `\d` shorthand, written as `\d $$` or `\d$$`. A `SET sql_mode` that the dump itself runs under such a delimiter, and later undoes, is not followed either. The reader should treat all of these the way the mysql client does. A SET inside a routine's body should leave the mode alone, while one the dump runs should count, so the text after it is read right.

The shared routine-dump fixtures cover bodies that set the SQL mode, but only under a plain, unquoted `DELIMITER` command. Right now `atDelimiterCommand` in the scratch filter only looks for the word "delimiter". So a `\d $$` line is not taken as a delimiter change, and a quoted `'$$'` probably is taken literally, quotes and all. After that, the `$$` that ends a procedure is not seen as an end. The body's `SET sql_mode = 'NO_BACKSLASH_ESCAPES'` could then be mistaken for a switch the dump makes, which breaks how every later literal is read. The opposite also has to work. A `SET` that stands as its own statement between `$$` delimiters really is run by the client, so it must count, and so must a `SET sql_mode = DEFAULT$$` that restores the mode.

I want one reading of a client delimiter command that the scratch filter and the SQL-mode rewrite share. It should strip the quotes and accept `\d` with or without a space, rather than patching each reader's own word match. Under a custom delimiter the client sends several statements together, a long procedure among them. So the statement head kept for mode detection needs to reach further there; otherwise a SET after a long definition is missed. The versioned-comment handling that depends on the server version belongs with this, and I need to check that the filter's constructor passes that version on.

The fixtures should pin down each spelling: `'$$'`, `"$$"`, `\d $$`, and `\d$$` with the body split across lines and `\d;` to reset. One of them should carry a `DEFINER` so the filter still drops exactly one clause there. Another case should be a dump whose own statements switch to `NO_BACKSLASH_ESCAPES` under `$$`, hold a `'C:\'` literal, and switch back. Each must leave the tail after it passed on unchanged, whether fed whole or in pieces.